In the results window, adding a word to the dictionary or removing one from it cannot be taken back. A slip, such as picking the wrong row or the wrong list, means re-doing the correction by hand, and the scores and word lists may not come back exactly as they were. Players want to undo the last correction made since the results opened, with the dictionary, lists and scores restored. The window also has no table of the board's words by length with how many were found, and no score table in a form a grid can display. Both are wanted.

Right now AddToDict and RemoveFromDict change the dictionary through Dictionary::AddDictionaryWord or RemoveDictionaryWord. They change program.board.BoardWords through Scoring::AppendWord or RemoveWord, and when there are opponents they re-evaluate. Nothing keeps the state from before the change. Undoing by running the opposite correction is not a true inverse: a word removed from the dictionary moves into the player's undefined words, and adding it back goes through a different path. I don't want to rely on that matching up.

So right before each correction I will take a snapshot of the word, the direction (added or removed), BoardWords and program.eval. I'll store it as an optional LastCorrection in ResultsState. RememberCorrection does this, and it has to run after the check for an empty selection, so a correction that only shows a notice leaves nothing to undo. UndoCorrection moves the snapshot out and clears it. It reverses only the dictionary change for the word. Then it puts the saved BoardWords and eval back in place instead of recomputing them, calls ShowScores to rebuild the text, and calls FollowSelection. Restoring the stored evaluation means the lists and scores come back exactly as they were. Only one level is kept. That covers the slip case and keeps the snapshot small.

Edge cases come next. The snapshot must not survive into the next results. PrepareResults resets it, and so does ResultsWindowClosed, because the dictionary could be edited elsewhere before the results reopen, and a stale eval would then be wrong. CanUndoCorrection also requires CorrectionsShown, so undo is offered only where corrections are. A second undo right after the first returns false because the slot is empty. The Correction struct (word, added, boardWords, eval) and the LastCorrection member need adding in ResultsState, and the UI has to call these functions.

In the same change I'm adding LengthTable and ScoreGrid for the window. LengthTable collects the words the local player entered, or both players' words when Mode is TwoPlayer, and passes them with BoardWords to Scoring::WordsByLength. ScoreGrid forwards to Scoring::ScoreTableGrid, which ScoreTableRows now builds on as well, so the text table and the grid can't drift apart.

The soak test should snapshot eval, BoardWords and the Words, Score and BadWords text before a correction. After an undo it should check that the word's dictionary membership is back to what it was, that eval and board words are equal to the snapshots, and that the text is identical. A second UndoCorrection should return false. The test should also compare the words-by-length rows against a plain count, with found rows counting the local player's words, or either player's in two-player mode.